The ICMP service tests talk to the process-wide system echo service, not to an echo program the test suite builds itself. As a result, they may not exercise the same composed services the program actually uses. The tests should drive the echo path through a test-built program, so that the results reflect what ships and stay isolated from global state.

Today the Linux ICMP tests reach the service through SystemIcmpService(), the global accessor. This holds in the Echo helper's retry loop, which resends while the timeout is nonzero and the status is 11010 for up to five attempts, and in the test that checks echoes land in exactly the buffer given. Related tests in another file are moving from SystemEchoServices(messages) to testing::BuiltEchoServices(messages). For consistency, this file should take its IcmpService from testing::BuiltEchoProgram() at both call sites. The two-handle test creates first and second handles from one service reference, so I have to make sure BuiltEchoProgram returns a reference that stays alive across those calls. It probably returns a shared or static instance. I still need to check that.

Everything else stays as it is: the buffer filled with 0xCC, the status memcpy guarded by size >= 8, the TARNWICK_SKIP_WITHOUT_ICMP gate. The existing assertions already pin the behaviour, so I expect they still pass unchanged against the built program.